The text-cut check walks a window's labels, buttons, spin boxes, tabs and group box titles and reports any whose text does not show whole. It never looks at list and table headers. A column title can be truncated, or squeezed by its sort mark, and a list can be too narrow for its columns and need a horizontal scroll bar, and nothing reports it. The check should also report header section titles that do not fit the room the style gives them, and lists that need a scroll bar across to show all their columns. Then the layout tests catch these problems in every font and size they already try.

TextCuts walks every visible widget of a window and dispatches by type. Buttons go to ButtonCut, group boxes with a title to TitleCut, spin boxes to SpinCut, and tab bars to their own check. Each one returns a sentence through Needs when the size the text asks for is larger than the room it has. A QHeaderView falls through all of these, so column titles are never measured. Its sections are not child widgets either, so a header-specific branch is the only way to reach them.

For each section I take the title from the model's headerData for the header's orientation. I skip sections with no title, hidden sections and sections of size zero, because none of them shows text. I build a QStyleOptionHeader from the header, with the section index, orientation, text and default alignment, and ask the header's own style for CT_HeaderSection. That means the style's font, padding and any style sheet rules are all counted, which is better than adding up font metrics by hand. If the sort indicator is shown on this section I set it in the option, because the arrow takes width that the title loses. The room is the section size along the header and the header's full extent across it, and I pass both to Needs under the label "header section" so the message reads like the others. A header can report several cut sections, so I collect a list and join it with "; ". That keeps the loop's one-string-per-widget shape.

The second problem is a list whose columns together do not fit. Each title might fit its own section while the user still has to scroll sideways to see the last column. The header's parent is the scroll area, so for a horizontal header I check whether that parent's horizontal scroll bar is visible. If it is, I report the list's object name, the header length and the viewport width. Vertical headers don't get this check, since rows going past the bottom is normal.

The edge cases are a header without a model, which yields empty titles and is skipped, and a header whose parent is not a scroll area, which the qobject_cast leaves as null. I also have to map the header's sort order onto QStyleOptionHeader's SortDown and SortUp. Both are set by the header's own painting code; if the mapping were reversed, the styles that draw the two arrows at different sizes would give the wrong width. It's probably worth confirming that against the style I test with. The comment on TextCuts has to mention headers and lists.

Tests that depend on TextCuts will now report headers that used to pass. Some column widths will probably have to grow. One existing test pins the "Population" column at exactly 70 pixels, so it should accept 70 or more and compare the text end against the actual width. The layout measurements should also open the main lobby window with its room list, including a rated lobby whose player lists carry a rating column and a hosted room, so the real headers are checked. A direct test should give a header one title too long for its section and confirm the cut is reported, then set the sort indicator on a title that just fits and confirm it is reported only when the arrow is shown.